Two display helpers each carry their own private copy of the same "how long is the well-formed UTF-8 character here" check, differing only in what they return for a bad byte. This duplication can drift apart. One shared answer next to the UTF-8 decoder is wanted, with rendering behaviour unchanged.

Today `visibleName` uses a local `sequenceLength`, which calls `decodeUtf8` and returns the length on `Valid`, else 0. The other display file has `firstCharacterLength`, the same logic but returning 1 on failure. Both wrap the decoder identically, so I'm moving one version next to `decodeUtf8` as `wellFormedLength`, declared in the UTF-8 header. It returns 0 for no well-formed character. I'm choosing 0 over 1 because `visibleName` needs to tell "broken" apart from "one byte" so it can emit U+FFFD. The other caller then takes `std::max` with 1 to step past a stray byte. I'm also adding an early return of 0 for empty input, so neither caller's behaviour depends on how the decoder handles an empty view.

`visibleName` keeps its branch order: ASCII and control bytes are handled before the lookup, so only lead bytes of 0x80 and above reach it. Tests should pin `wellFormedLength` down. It should give 0 for an empty string, a stray continuation byte, overlong forms, surrogates and cut-off sequences, and the full 2–4 for valid ones. Output from both display functions should stay byte-for-byte the same.